When a version 4 tag is loaded and a frame's text is replaced, a frame that carries a data length indicator over plain data keeps its old loaded length when saved. The written length no longer matches the frame's actual contents, so readers see a wrong size. The saved data length should follow the new text.

In PrepareFrames, for version 4, each frame with a data length indicator is skipped as soon as its DataLength is nonzero. A frame that was loaded already has a nonzero length from the file. After SetText swaps in longer text, that stale value survives and is written as is. The "compute only when zero" rule works for frames built in memory but not for loaded ones whose contents changed.

For plain frames, meaning not unsynchronised, not encrypted and not compressed, the data length is just the data size. So I set it from DataSize every time and move on, with no zero check. The existing nonzero check and the resynchronise path stay for transformed frames, where I can't recompute the length without undoing the transform. I'm not reworking those here.

The test loads a TIT2 frame with flags 0x00 0x01 and a length of 6 over "Title". It sets a longer title, saves with no padding, and checks that the flag byte at offset 19 still holds 0x01. It also checks that the syncsafe length at offset 20 equals the new Latin-1 text size.